The main window needs to run a command from the form the way a user expects. A run should show its output in the pane as the tool writes it, where the platform allows, and report its progress in the status bar. Escape, or closing the window, should cancel it. Asking for a second run while one is under way should do nothing. When the run ends, the form should come back usable with the keyboard focus in a sensible place. The status texts of a run should also read in full, not cut off at the end of their field.

Today the frame only builds menus, lays out its children and saves the remembered fields on close. LayOut and OnClose reach the form and the pane through TheProgram().commandForm and outputPane. The destructor clears those program pointers so that nothing touches the children after the window is gone. The frame knows nothing about running a command: it holds no run state, has no key hook, and its status bar is not set up for run texts.

The run itself now lives in a RunJob. It takes a pane sink, a status sink, settings and an end callback. It works from a timer, so the event loop keeps turning while the tool runs. Something has to own that job, and the frame is the natural place. It outlives each run, it owns the status bar the job writes to, and it sees every key through a char hook. So the frame becomes a StatusSink whose SetStatus converts UTF-8 into the given field. It also holds the job in a unique_ptr. I give the frame its own form_ and pane_, handed over once by start-up, rather than going through the program globals each time. The run code then depends on what the frame was given, and LayOut and OnClose can use the same members.

OnDoIt is the single entry point. It returns early if a run is active or if the form or pane is missing. That covers a click, a Return, and a call queued before the form was disabled. A finished job is reset before a new one is made, since a tool process can outlast its run. The settings come from the program's waitForSys and the frame's liveOutput_. That flag defaults to platform::kOutputReadableWhileWritten and stays switchable through SetLiveOutput. If Start refuses or fails, the job is already inactive. In that case I just move focus to whatever target Start returned and stop. Otherwise I disable the form and give the pane the focus, so the user can scroll and copy the output and so Escape reaches the char hook.

Focus after a run needs care. Start may name a field to focus, for example after an error. If it names none, I want the user back where they were. So I record the focused window before the run, but only if it lies inside the form; a focus elsewhere is not worth restoring. OnRunEnded re-enables the form, then applies the named target or that saved window.

Edge cases. Escape only cancels while a run is active; otherwise the event is skipped, so normal key handling is untouched. Closing during a run cancels it first and then saves the fields as usual. In the destructor the job must be destroyed before anything else. Its destructor ends any bulk append and closes the pane stream, and the pane still exists at that point. The status bar gets two fields and no size grip, because the grip would take room from the end of a status text. It also uses the form's label font at FormTextPointSize, so run texts fit the same way the form's texts do.

Start-up probably needs to call Attach and MakeStatusBar and route the Do It button to OnDoIt; that wiring still needs a look. For tests I would pin down the following. A second OnDoIt during a run starts nothing. A refused run leaves the form enabled and focuses the returned target. Escape cancels only while active. A run ending with FocusTarget::Unchanged restores the earlier form control. Closing mid-run cancels and still writes the remembered sections.